The main window still builds and drives its own status bar: the progress bar, the cancel button, the status text and the base path. This mixes concerns in an already large class. I want the status bar to be its own piece that the window owns. Callers should reach the status through the window.

Today TFenPrinc builds its status bar in ConstruitBarreEtat. That covers the progress bar with its 0–200 range, the hidden "Annuler" button handed to FixeBoutonInterruption, the Statut label and the CheminBase label. It also exposes AfficheStatut, TexteStatut and Progression directly. The free functions PasProgression, PasProgression2, ResetProgress and AfficheStatut sit in the same file and call into the window. I am moving all of this into a BarreEtat object built on statusBar() and reached through fenPrinc.Etat(). The window then only owns that object and no longer carries the widgets or their logic.

In this file, InstalleConteneurEtCorpus reports renumbered segments with fenPrinc.AfficheStatut(texte). It needs the new header and a call to fenPrinc.Etat().AfficheStatut(texte). The free progress functions still have to exist somewhere, probably next to BarreEtat, because the tests still call PasProgression2. The tests should pin down that the status text, the progress value and maximum, and the cancel button visibility all behave as before through Etat().